With hidden columns in the grid, several clearing, merging and splitting routines act on the wrong columns or miss some. Clearing whole rows, normal rows, normal cells or the whole grid can remap columns twice when hidden cells are saved. Row merging compares the wrong cells. The split-all routines never reach the last real columns. ClearNormalCells, when the nodes sit in a normal column, can leave rows hidden under a contracted node that no longer exists. These operations should work correctly whatever columns are hidden.

Today ClearRect takes display columns and, when SaveHiddenCells is set and FNumHidden is above zero, maps each one through RealColIndex before it touches objects or texts. That suits a caller passing a displayed range. But ClearRows, ClearNormalRows, ClearNormalCells and Clear pass ranges built from AllColCount(), which are real columns. With mapping on, each of those indices is mapped again. Real column c is treated as display column c, so the wrong cells are cleared and hidden ones may be skipped. I can't convert the real range back to display indices first, because a hidden column has no display index. So I'll keep ClearRect's signature and meaning for outside callers. I'll move the body into a new ClearCellRect that takes an explicit Mapped flag. ClearRect forwards the old condition, and the whole-row and whole-grid callers pass false.

ClearNormalCells has a second problem. With FixedCols() equal to zero, the node column is a normal column, so clearing normal cells wipes the nodes' cells. The node bookkeeping stays behind, and rows collapsed under a contracted node stay hidden with nothing on screen to expand them. Clear already calls RemoveAllNodes first. I'll do the same in ClearNormalCells, but only when FNumNodes is above zero and there is no fixed column. With a fixed column the nodes are outside the cleared range and should survive.

MergeRowCells walks display columns but hands c and c - 1 straight to Cells and ColSpanIdentical. Per the header, typed access through Cells takes a real column, so once a column is hidden the comparison reads the wrong neighbours. I'll map both indices to real columns before comparing. When a run ends, the block starts at the real column of the run's first shown column. Its width is measured to the real column of the run's last shown column, not by counting display columns. A hidden column inside the run ends up inside the merged block. That is deliberate: the block just shows narrower. It would be more awkward to break a visually contiguous run of equal shown cells into two merges because a hidden column sits between them.

Merged blocks are kept by real column. SplitAllColumnCells and SplitAllCells loop to ColCount(), which counts only shown columns, so with hidden columns the last real columns are never visited. Both should loop to AllColCount(). SplitRowCells walks real columns too, but its bound is ColCount() - FFixedRightCols - 1, a display count. I'll bound it by the real column behind that last shown non-fixed-right column, keeping the strict comparison as it is now. The fixed-right-column cutoff needs checking when hidden columns fall among or after the fixed right columns.

The remaining sites in ClearSelection and ClearShownColumns only switch from RealRowIndex and RealColIndex to the typed ToReal(GridIndex::DisplayRow/DisplayCol(...)).Value form that other files are moving to. The conversion should stay the same there. ClearSelection's row branch goes through ClearRows, so it picks up the unmapped clear. ClearShownColumns converts to a real column and then calls ClearRect, which may map again when SaveHiddenCells is on. I still need to look at that path separately. I also want to check whether ClearCols and ClearNormalCols pass real or display ranges to ClearRect.

Tests should hide a column with SaveHiddenCells on, then call ClearRows, ClearNormalRows and Clear. They should confirm every real column in those rows is emptied and nothing outside the rows changes. With nodes in column 0, FixedCols() zero and a contracted node, ClearNormalCells should leave no rows hidden. MergeRowCells across a hidden column between equal shown cells should yield one block spanning the real columns. SplitAllCells and SplitAllColumnCells should split blocks lying in the last real columns when earlier columns are hidden. Without hidden columns, results should be unchanged.